The image sources and their tests do not follow the style the rest of the project is moving to. Bodies are indented by four spaces, access specifiers sit flush with the class keyword, and long signatures run past the column limit we want. I want these files laid out in that style: two-space indentation, access specifiers indented by one space, and anything over the limit wrapped. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy, and every later change to these files otherwise carries unrelated whitespace churn.

The implementation file for `Image` holds the anonymous-namespace helper `make_store`, the static `Image::create`, and the member functions `setClearValue`, `clear`, `createContext`, `createRowReader`, `statistics` and `releaseCachedMemory`. All of them except the one-line `releaseCachedMemory` use four-space indentation. Several lines are longer than the width we now want: the `make_store` signature, its first condition, the `compute_layout` call, and the `createRowReader` signature. The companion header, the `Tile_Store` header and the image tests share the same layout, with flush `public:` labels and four-space members. Nothing here is a bug. The need is purely consistency with the target style.

I will do this mechanically, probably with the project's formatter, rather than by hand. Hand edits tend to miss lines and wrap inconsistently, and a formatter can keep the result stable as other people touch these files. The main alternative is to reindent only the lines over the limit and leave the four-space bodies alone. That would leave the files half in one style, and the next person to run the formatter would hit the same churn, so I am converting whole files at once.

Wrapping follows the formatter's rules. The `make_store` parameters break after `height,` and again after `initial,`, aligned under the opening parenthesis. Its compound guard breaks after `!model.isValid() ||`, so the `pixelBits` comparison and the `tile_shift` check share the continuation line. The `compute_layout` call does not fit beside the declaration, so it moves to its own line with a four-space continuation. In `createRowReader`, `height` moves onto the second parameter line. In the `Tile_Store` header, the const `tile_at` overload no longer fits on one line, so its body opens onto separate lines. Short one-liners such as `releaseCachedMemory` and the accessors in the `Image` class stay on one line.

I need to check that nothing changes except whitespace and line breaks. Every token, operator and comment must stay in the same order. The `inside` lambda's bounds test (`start >= 0 && length >= 1 && start <= limit && length <= limit - start`) must come through intact, as must the `write_access` constant and the `bad_alloc` catches that return `nullptr`. Trailing comments, such as `// reported through isValid()` and the ones on the `ImageStatistics` fields, should remain attached to their lines and stay aligned. Doc comments above `Image::create` and the constructor also need to stay with their declarations and within the new width.

Other files in the same module probably need the same treatment so the style is uniform. That covers the public image header, the tile store header and the image tests, and I should check the remaining sources in the directory too. If the formatting configuration does not already encode two-space indents, one-space access specifier offsets and the narrower limit, that needs a look as well, so the result can be reproduced rather than depending on my local settings.

Because behaviour is untouched, no new test is called for. The existing suite is the check: `IsValidOnlyForWhatItCanStore`, `KeepsItsOwnCopyOfThePaletteModel`, `UntouchedTilesTakeNoStorageAndReadAsTheClearValue` and the rest should pass unchanged, since their bodies are only reindented. The most useful extra guard would be running the formatter in check mode over these files, so a later edit in the old style shows up rather than slowly reintroducing the mix.